The goods-import benchmark has its own private helpers for measuring peak resident memory. They read Linux procfs files directly, so the same code probably exists, or will be copied, in other benchmarks. Peak-memory measurement should come from one shared benchmark helper. Every benchmark then reports memory the same way, and the platform-specific details are kept in one place.

Right now this benchmark file defines two helpers. `resetPeakMemory()` writes "5" to /proc/self/clear_refs, and `peakMemoryMB()` parses the VmHWM line of /proc/self/status and converts kilobytes to megabytes. It returns 0 if the file cannot be opened or the line is missing. `BM_ImportGoodsXlsx` calls the reset while timing is paused, just before `state.ResumeTiming()`. After `PauseTiming` it reads the peak. The logic is not wrong. The issue is that it is local to this file and tied to /proc, so any other benchmark that wants a memory counter has to duplicate it.

I'm moving both pieces into a shared `bench` namespace as `bench::resetPeakMemory()` and `bench::peakMemoryKiB()`. The shared reader returns KiB, which is what VmHWM reports, so the helper stays close to the OS value and callers pick their own unit. Here I divide by 1024.0 to keep the MB figure the benchmark already records in `peak`. The shared header and its source file, and probably the benchmark build target, still need a look to confirm they are included and linked. The helper should still return 0 when procfs is unavailable, so non-Linux runs report zero rather than failing. A quick check is that a Linux run reports a nonzero peak in roughly the same range as before.